Every tools/call line is parsed whole into a JSON value, arguments included, and the tool then reads its record from that value. For big draw batches this does the work twice. When a tool call is in a plain form, its arguments should reach the tool as raw text so the tool's own reader can take them straight from it. The message must otherwise be exactly what parsing would give: same id, same types of numbers, same method. Any line that is not clearly plain must still go through the full parse, unchanged.

Today decode hands the line to json::parse, then to as_message, and answers Skipped when the parse fails. For a tools/call request that means the whole arguments object becomes a json::Value, and the tool's record reader walks it again. The quick reader over PlainText reads records straight from text and gives up when unsure. To use it, decode has to keep the arguments as text instead of turning them into a value. So before parsing, I try a strict scan of the line. If the line is exactly {"jsonrpc":"2.0","id":..,"method":"tools/call","params":{"name":..,"arguments":{..}}}, with keys in any order and no other member, I build the Message by hand. Its body holds everything except params.arguments, whose text I keep in a new arguments_text. Any other line goes to json::parse as before.

I could parse the line and dump the arguments back to text, but that pays for the full parse I am trying to avoid. I could also accept a looser form, but then the body I build might differ from what the parser makes. So the scan refuses anything it cannot match exactly. That covers escapes and non-ASCII in strings, exponents and leading zeros, arguments that are not an object, extra members such as _meta, and repeated name or id keys. It also covers a missing arguments member, trailing text, and a wrong jsonrpc or method. The id must be a string or a whole number. A fractional or null id is refused, and so is one beyond the digit limit of PlainText's number, such as 18446744073709551615. An id of -0 becomes an integer 0, which is probably what the parser gives too; the test must confirm it through dump. Inside the arguments, skip_value only has to find the end of the object. Repeated keys there, like "a" twice, are fine, because the tool's reader or the later parse decides on them.

Whatever reads params.arguments for a tool call now has to use arguments_text when it is set. It should pass that text to read_plain and fall back to parsing when the reader gives up. That path still needs a look.

The test takes a table of lines, each marked plain or not. It checks that arguments_text is non-empty exactly for the plain ones. For every decoded message it parses the arguments text of a plain one back into the body and compares the result with json::parse of the whole line. It checks both value equality and dump equality, so integers and doubles keep their types. It also checks that the kind is Request and the method matches. A line that is not decoded as a message must not be marked plain.